When a carrier logo is a very large photo, the printed sheet's PDF embeds it at full resolution, so a one-page document grows to tens of megabytes. The printed picture should hold no more detail than a printer can use for its box, while still landing exactly where and at the proportions it does today.

Today ReportPicture::setPicture only copies the caller's image, whatever its size. pictureRect then fits m_picture's size into the box while keeping the aspect ratio. Nothing bounds how many pixels go into the page, so a 5,000-pixel photo squeezed into a few centimetres is carried whole into the PDF. I want a cap at 300 dpi as a public constant, MaxDpi, converted through ReportUnits::PerInch. setPicture will work out the size the picture would fill in the box and the most pixels that size needs, and scale down smoothly only when either side goes beyond that. It leaves null pictures and empty boxes alone. Scaling the picture itself, and not the stored Logo.bmp, keeps the logo file untouched.

Scaling down rounds the sides, so the reduced image no longer has exactly the original aspect ratio. For that reason I store the given size in a new m_shape, and pictureRect fits that size, not the scaled one, so placement stays the same. The most is held to at least 1x1, which covers a tiny box. A test should set a big random-grain photo as the logo, then check that the sheet's output stays small and that Logo.bmp is unchanged.